The list and purge stages each fetch the current conduit's data, then check separately whether the sync direction leaves the command out. The same few lines sit in both places and can drift apart. One entry point is wanted that does both steps and behaves exactly as today.

Today sendListCommand and sendPurgeCommand call beginRecordStage. That returns nullptr when there is no conduit data, and it logs and moves the run on itself. Each stage then passes a direction predicate's answer (takesDeviceRecords or sendsMacRecords, applied to data.syncDirection()) to skippedForDirection. That function logs "Skipping %1 due to sync direction.", calls scheduleProcess, and returns true so the caller can bail. Every directed stage has to repeat that two-step dance in the right order.

I'll fold the direction check into a sibling of beginRecordStage. It takes the predicate as a plain function pointer over the direction and returns nullptr when the stage is skipped, so callers keep their single nullptr check. When beginRecordStage already returned nullptr, the predicate must not run and nothing extra may be scheduled. The skip message keeps its separate capitalised command name. In purge, the local conduit variable goes away and data.conduit() is used instead. A test should pin down that a skipped direction schedules exactly once and never reaches the purge or list request.